With TAGS=ALL, folder playlists still hold only MP3 files, titled from ID3v1 tags, and the play time stays unknown. Other formats the tag reader understands should also be listed, with their title, artist and play time, so the playlist matches the folder's audio.

Today BuildFolderPlaylist takes only the page context, a directory fd and the entry table. It keeps MP3 names and, when ProcessId3 is on, reads ID3v1 tails through the fd, so PlaylistItem::seconds stays -1. With ReadAllTags set, the tag reader already knows more formats and can give a duration. I can't hand it a dir_fd, though, because the reader opens a path. So the function needs the folder path as a new parameter, and the one caller in PrepareFolderPage has to pass `folder`. I'm keeping the dir_fd branch unchanged for the ordinary case rather than sending everything through the reader, which would be slower and would change the output.

In the TAGS=ALL branch, a file counts as audio if IsMp3Name or HasTagsToRead accepts it. Title and artist go into new plain string fields on PlaylistItem, separate from the Id3Tag, with has_tag left false. PlaylistTitle then trims those fields. Milliseconds round to the nearest second, and only when the value is non-negative. When ProcessId3 is off or the read fails, the entry falls back to its name with unknown time. Tests should pin down: a non-MP3 tagged file showing up in the list, the "artist - title" form, the duration rounding, and the name fallback.